The fault-matrix test's window runs accept too little as a pass. Today the transfer run passes if no message box appeared, the status line reads the success text and the gauge holds the language file. It never checks that the progress bar reached its full range, that the memory field was reset, or that the main window came back to its normal state. The reset run passes on "no message and the window ended", whether or not the reset question was asked and the device disconnected. The run table is also indexed in a fragile way. These checks should be stricter so that regressions in the windows show up under every fault.

Right now the matrix reaches its runs by index. nameOf(i) and run(i, k, fault) both split the range at coreRuns().size(): below it they use the core sequence, above it the window run. The data function walks the same combined range and decides "window" from i >= coreRuns().size(). That puts the same boundary arithmetic in three places and calls coreRuns() and windowRuns() again for every name lookup. I want one list of named runs, each paired with a callable taking (k, fault). I'll build it once in allRuns() and keep it in a const member, m_runs. The index stays the test-data column, and the name and runner come from the same entry. Whether a run is a window run then follows from its "window-" prefix instead of its position. The ZV_MATRIX_PART split into core and windows is unchanged, since window runs are already named "window-...".

The larger point is what counts as a pass. For transferWindow I want to watch pb1's valueChanged and keep the last value. A pass then needs that value to equal both pb1->maximum() and LanguageTransfer::progressMaximum(kLanguage.size()). Checking against the maximum alone would miss a maximum set wrongly, and checking against the computed figure alone would miss a bar whose range drifted. Starting `shown` at -1 makes a bar that never moved fail. I'll also require txtSpeicher to read "0.0" afterwards. I still need to check what progressMaximum is and where the window resets that field, but the expectations come from there.

When the transfer fails, I want a clearer reason than a bare mismatch. If the one dialog message isn't exactly the status-line text, I record "status line differs from the one message". After any outcome, the main window has to be back in its normal state. pb1 is hidden, cmdTransfer and cmdTime are enabled, and cmdReset and cmdInfo are visible exactly when sharedState().DeviceConnected is set. Tying those two to the connection flag, instead of asserting visible, covers faults that drop the link: once the connection is gone, the buttons should be hidden.

For resetWindow the ok rule stays the same: no message and the window ended. But an ended window is only a real reset if three things hold. The device must be disconnected, the log text must equal messageText(28), and exactly one question must have been asked, "Wollen Sie das Gerät wirklich resetten?". I only check this when out.ok holds. The faulty runs that end with a message follow another path, and checkRun already judges those.

These extra checks go into out.problems, not into ok. That way checkRun can report them by name and they don't get folded into the pass/fail split that the fault rows depend on. The exception is the progress and memory-field conditions in the transfer run. Those belong to success, so they go into ok.

The test has to pin down a few things. The fault-free row 0 must satisfy all the new conditions, and every faulted row must leave the window restored. The row names and their count must stay as they were, so the k-selection for window runs, including the fixed n of 2 for "window-time", keeps working. QProgressBar needs its include for the signal connection.